At start-up the table window is minimised while the client connects. Nothing plays while the table is minimised, so the looping opening music is lost and never heard. It should wait and start, looping, the first time the table comes up, provided sound and music are still switched on. It should play only that once: minimising and restoring later must not bring it back.

Today StartSound builds the sound table, opens the device, stops any sound and calls StartMusic straight away. Because playback is refused while the table is minimised, and the table is minimised during connection, the opening music never starts. I want StartSound to notice the minimised table and record on the client that the music is waiting, instead of trying to play it. The table's window-state handler, OnTableWindowState, already handles restoring: it posts the lobby minimise, resets turnReload to 20 and clears hideMode. It should then hand off to a media function that starts the waiting music, but only if something is pending and the table is no longer minimised. That function clears the flag before checking soundOn and musicOn, so the music plays at most once and never plays after the user has switched it off.

The tests should drive state through the window itself, with SetState, not by calling the handler directly, because the handler runs on any state change. That also lets the Sound fixture's Minimise and Restore helpers lose their explicit handler calls. The test should check that nothing plays at start, that exactly one looping play happens on restore, that minimising counts one stop, and that a second restore plays nothing new.